Grouped distinct counting today only works by building a full HLL++ sketch for every group. When a caller wants just the per-group cardinality estimates, that is wasted work. We want per-group martingale counts computed straight from the grouped values, with values read and coded exactly as grouped sketching reads and codes them.

Right now the engine header declares sketch_groups, which groups rows by the key columns, codes each value (under `ty` or the column's own kind), and writes one serialized sketch per group. It also declares merge_stored_groups for stored sketches. Nothing returns a count without producing a sketch. I'm adding a count_groups declaration next to sketch_groups with the same parameters. It returns a small struct holding each group's first row, its MartingaleCount in the same order, and the counter's sparse precision, where 0 means registers only. That lets the Python side match the grouped sketch output row-for-row. This needs the martingale_counts include.

The implementation should reuse check_key_columns, group_rows and code_column together with a GroupedSketchBuilder, so the coding and the errors are identical to sketch_groups. Writing a separate coder could drift from it. The native layer then has to share read_name, read_ty, read_threads and read_names out of its anonymous namespace. Tests should pin down that these counts match the estimates from sketch_groups on the same input, including groups that are all null and bad precisions, and that they come back in first_rows order.